The pressure-advance command is written separately in the G-code output and in the K-factor report, and each place compares the firmware name as a string on its own. The two can drift apart. Both should use one firmware choice and one command text per firmware, so the generated program and the report always agree.

Right now the generator's write_k_level calls M900 with config_.firmware, a string. M900 compares it exactly against "Klipper" and "RepRapFirmware", and anything else falls back to Marlin's "M900 K" plus "M117 K=". k_factor_report repeats the same comparisons and spells out the same command prefixes again. If one copy changes, the report can tell the user a different command than the one the program runs. I'll let the shared helper build the bare set-K command from a Firmware value and k_text, then have M900 and the report both call it. M900 adds the line feed, and the M117 display line only on Marlin.

In the generator I'll resolve the name once in the constructor with firmware_named and keep it as a const Firmware member, so the name isn't re-parsed on every K change. The string overload of M900 stays for other callers. It should probably map unknown names to Marlin as before, and firmware_named still needs a look to confirm that. Tests should pin the exact output for each firmware, the M117 line on Marlin only, unknown or wrong-case names falling back to Marlin, and the report's commands matching M900's.